Reading replies from the serial port wastes work: the device sends a reply a byte at a time, so almost every call to read a chunk first asks the driver for data it has just said it does not have. Only then does it wait on the line. That is a failed system call per byte. Reads should wait on the line first when the driver was just found empty, and should still return anything that arrived right at the deadline. Separately, the lock-file program name should be found without relying on std::filesystem for a single symlink lookup.

Today SerialPort::read loops the same way every time. It calls ::read on the non-blocking descriptor and returns Data if bytes came back, or Lost on a real error such as EIO. On EAGAIN it checks the deadline and then polls for POLLIN. Callers pull a reply in small pieces, and the device delivers it one byte at a time. So a typical call comes right after one that took everything the driver had. That call's first ::read is almost certainly EAGAIN, and only the poll after it does useful work. discardInput has the same effect: it drains until the driver is empty, and the next read asks again at once.

I want the port to remember whether the driver was last seen empty. I'll keep a drained_ flag in the class, next to lockPath_, and set it in three cases: when discardInput ends on EAGAIN, EINTR or a zero read; when a read returns fewer bytes than asked for; and to false when open starts. A full read (got == most) leaves it false, because more may be queued. In read, when drained_ is set and the deadline has not passed, I skip the first ::read and go straight to poll. The flag is cleared on every pass, so after poll wakes the loop reads normally.

The deadline case needs care. If the driver was drained but the deadline has already passed, I still read once rather than returning Timeout blind, because a byte may have landed just before the deadline. That is why readFirst is true whenever Clock::now() >= deadline. I considered relying on poll alone, but a zero or negative millisLeft would still have to be followed by a read to catch late data. The flag is cheaper and keeps the existing error handling unchanged.

For programName, I'll drop <filesystem> and call ::readlink into a fixed buffer. readlink does not NUL-terminate, so I build a string_view from the returned size. A size of zero or less, or one that fills the whole buffer (possible truncation), falls back to "qf7320", as the error path does now. If there is no '/', rfind gives npos and npos + 1 is 0, so the whole path is used. The likely benefit is not pulling in the filesystem library, and perhaps not needing an extra link flag on some toolchains. The <array> and unistd declarations this needs still need a check against the file's includes.

Tests should pin down several things. A reply fed one byte at a time through a pty arrives complete and in order. Data written just before the deadline is returned as Data, not Timeout, even when the previous read was short. An idle line still times out. Lost is still reported when the other end goes away. Reopening after a short read does not carry the flag over. programName returns the executable's base name.